The procedural sound generator source no longer matches the project's formatting style. It has one-line switch cases, a one-line enum, a hand-wrapped multi-line helper, three-space comment gaps and a single space before the closing-namespace comment. Running the formatter over it produces a noisy rewrite, and that noise hides real changes in review. I want the file brought in line with the house style, and the comment on the noise generator worded plainly. Nothing audible may change: the generated effect, ambient and music files must stay byte-for-byte the same.

This file builds the game's sound content from code. A small set of `Voice` records (wave, start and end frequency, start, length, level, attack, decay) is rendered into a mix buffer, turned to 16-bit PCM, and written out under the names in `kContentEffectFiles`, `kContentAmbientFiles` and `kContentMusicFiles`. A linear congruential `Noise` struct makes the output deterministic, which is why the files repeat byte for byte. Every case in `ContentEffectSamples` hand-builds its voice list inline, and the wrapping of those lists is inconsistent. Some long initialiser lists carry two voices per line with the seed dangling on the next line. Others cram everything onto one line past the width the rest of the code keeps.

Nothing here is broken behaviourally. The problem is that the file drifts from the style the formatter enforces. That style probably breaks case bodies onto their own lines, expands short enums, puts two spaces before trailing comments, and packs a trivial function like `Note` onto one line. I want a formatter pass over the file to be a no-op afterwards, so later edits to the voice tables show only what really changed. The alignment in the effect-file name table is part of that: the formatter column-aligns the two rows of names.

I am applying the formatter's output rather than hand-tidying to my own taste. A hand layout would just be reformatted the next time someone saves the file. The one thing I change by hand is the comment above `Noise`. Its old wording called it "the project's one little noise source", a claim about the rest of the codebase that I would rather not keep asserting. I reduce it to what the struct does: a linear congruential generator, so the files repeat byte for byte.

The edge case that matters is that formatting must not change meaning. The effect cases depend on the exact numeric literals, the voice order within each list, and the per-case seed passed as the last argument to `Mix`. That seed runs 1 through 9, and for case 0 it is 1. Reflowing the braces must not merge, split or reorder any voice. `default` must still return an empty vector, and the `switch` in `Render` must keep each `break` so no wave falls through. The ambient `smoothing` and `hum` tables and their comment only change spacing.

Alongside this, the audio layer's fallback to SDL's dummy driver is being tidied. It now reads and writes the driver variable through the C library's environment calls. When no driver had been chosen, it removes the variable outright instead of leaving it set to an empty string. That matters because an empty value is not the same as an absent one for whatever opens audio next.

For tests, the strongest check on this file is that the generated WAVs come out byte-identical to before. Regenerating the content and comparing, or relying on any existing content test that checks sizes or samples, should catch a mangled voice list. The separate sound test pins the fallback. With `SDL_AUDIODRIVER` set to a nonexistent driver, `FSOUND_Init` still succeeds and a loaded sample plays. Afterwards the variable still reads back as the value the caller set, and the test restores or unsets it so other tests are unaffected.